Check boxes and option buttons show a long caption on one clipped line, even when the control is tall enough for two or more lines. Such a caption should wrap word by word over the available height. Our clipped-caption check must then stop reporting these controls as cut off when the wrapped text fits.

The widgets for CheckBox and OptionButton are getting a paint path that wraps the caption. It does this only when the caption is wider than the contents rect and that rect is at least two line spacings tall. The Check function, though, still measures each caption as a single line. It builds needs from horizontalAdvance and height and compares that with the style's subElementRect. So a tall check box whose caption now wraps neatly would still be reported in cut as too wide. I need to apply the same condition here. I skip SE_PushButtonContents, because command buttons do not wrap. When the text is too wide and room.height() is at least 2 * lineSpacing, I measure with fm.boundingRect using TextWordWrap at room.width() and otherwise unbounded height.

That resulting size still goes through the same width-and-height test. A wrapped caption that runs past the room's height, or that has a single word wider than the room, is still flagged. A control only one line tall keeps the old single-line measure. The painter splits on spaces while boundingRect uses Qt's own word wrapping, so the two may disagree at the margins. The layout test pins down the painting: long captions in tall controls draw on more than one line, while short captions and one-line controls stay on one line.